The game keeps a history of finished games, but players have no way to look back at it. They can only see the score records. Players want to see how they progress in each mode over time: their games and personal records, their recent games, and which keys they miss most. They also want to export their games. This should be reachable from the Game menu.

Today MainWindow takes the GameSession, MessageBoxes and Shell by reference. Its Game menu offers new game, scores, change of player and quit. Nothing in it reaches the finished-game history. GameApplication is becoming the owner of a SqliteHistory next to the session, so the main window has to be handed that history. The dialog can then read it. I'll add a SqliteHistory reference to the constructor and keep it as history_. Passing it in keeps the window testable and fits how the other services are injected. Reaching for a global or going through GameSession would break that pattern. Every place that builds a MainWindow, probably the application and the tests, then needs the extra argument.

I'll add a showProgression slot and a progressionAction_ menu entry on F5. The slot opens the dialog modally with the current player's shown name, or an empty name when no player is set, plus the current mode. Then it calls activate(), as showScores does. A test should check that the action exists and opens the window with the right player and mode preselected, including the case with no player.